The manual window has several rough edges. Pressing EN or ES rebuilds the manual but loses the reader's place. The language picked with those buttons is forgotten the next time the manual opens, and nothing outside the window learns of the choice. A long contents title is cut off with "..." instead of being shown in full. The window is not opaque, so the editor behind it is painted too. Painting can lay the page's text out again each time.

The wanted outcome:
- Switching language keeps the same section at the same relative depth.
- The chosen language comes back on the next opening and is reported to the host.
- Long contents titles wrap onto more lines.
- The view paints opaquely.
- The page's text is laid out only when the page's width changes.

The existing test only checks that the EN and ES buttons set `language` and rebuild `toc`, with 18 entries for the English manual. Nothing checks where the reader ends up. A Spanish manual with different content could never pin position anyway, so I need a Spanish fixture with the same shape as the English one. It has six chapters, each with two sections, and each section has three paragraphs that are longer than the English ones. That gives the same 18 contents entries, where every entry whose index divides by three is a "Capítulo" and the others are "Sección". Because the parts have different heights in the two languages, keeping the raw pixel offset would fail the test. The switch has to map the position through the contents.

The mapping I want works like this. I find the entry being read with `currentEntry()` and measure how far the view is between that heading and the next one, as a fraction. A contents click shows the heading 24 pixels below the top, so that point counts as 0 and the next heading counts as 1. After the rebuild, the view goes to the same entry at the same fraction of the new part's length. I considered matching headings by title instead, but that cannot work across languages. Entry index is the link between the two manuals. The test tries several cases: the very heading, part-way in, entry 1, and 0.7 into entry 9. It allows 2 pixels for rounding, and it checks the way back to English, where entry 10 is "Section 4.1".

Remembering the language belongs with the host, since the view is destroyed when it closes. The host keeps a chosen language. That choice wins over the locale the next time the manual opens, and the es button shows as toggled on. A callback, `onLanguageChosen`, tells whoever persists settings. It should fire only on a button press, not on every opening, so the test expects exactly "es" then "en". A fresh host that is given `chosenLanguage` from an earlier session must open in Spanish even though its locale says English.

For wrapping, the contents column is 230 wide. The view should keep `tocLines` per entry, and the joined lines must give the title back unchanged. Each extra line adds 18 pixels to a row that is otherwise 28 high, starting at y 98. The rows after a wrapped title move down by the same amount, so `tocHit` must follow the wrapped heights and not assume one line per title. I also check that ink appears in each line's band, so the lines are actually painted and not just measured.

Making the view opaque means `setOpaque (true)` plus a paint that fills every pixel. I check this by sampling an image of the view for any alpha below 255.

The layout counter, `layoutsMade`, exposes how often the page builds text layouts. Whole paints and clipped paints in 200-pixel bands must leave it unchanged. The test page includes an image, a table with code and bold text, a quote, list items and a level-three heading, so every kind of block is covered. The cached layouts must still produce ink at the first heading. A new width, here from resizing the editor to 700 by 600, lays the page out once more, and the paint after that reuses the new layouts.